The access specifiers in the Win32 COM header, in ComApartment, ComDispatch and ComAutomationFactory, are indented by two spaces. Other code probably puts them flush with the class keyword. The header should follow the common style so formatting checks pass and diffs stay free of whitespace noise.

In this header every `public:` and `private:` label inside ComApartment, ComDispatch and ComAutomationFactory is indented two spaces. Members sit at four. This looks like an older clang-format setting with a negative access-modifier offset, or hand indentation. It probably no longer matches the formatter configuration or the other headers in the pendrel::win32 namespace. I still want to check the .clang-format file to confirm that the access-modifier offset now yields column zero.

The fix is whitespace only. I move each label to the start of the line and leave member indentation, declarations and comments as they are. I could instead change the formatter config to keep the indented style, but aligning this one header costs less than reformatting every other file. Behaviour can't change, so no test is needed beyond a clean build. Running the formatter in check mode over the file is what proves it is done. I should also search the project for other classes that still use the indented labels, and fix them in the same pass.